Opening a file image currently reads the whole file into memory before anything is done with it, even when only a few lines are looked up. On large files this makes opening slow and memory-heavy for no reason. Opening should be quick, bring in pages only as the lines are searched, and still copy only the pages an edit writes.

Right now TFileImage maps the leased file read-only with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in at open. Only afterwards does it mprotect the region to PROT_READ | PROT_WRITE. The read-first step exists so the populate pass does not make private copies. The result is that the full cost of the file is paid up front, whatever the caller actually touches. It also needs an extra failure path: if mprotect fails, the mapping has to be unmapped before falling through to close the fd.

I'll map once with PROT_READ | PROT_WRITE, MAP_PRIVATE, and no populate. Pages then fault in on demand, and the kernel's readahead brings in many at a time during a sequential line scan. A write to a private mapping still copies only the page it touches. Since there is no mprotect step any more, the munmap cleanup goes away, and only the MAP_FAILED check remains before filling FData, FSize and FFd. I considered keeping MAP_POPULATE in the new single mapping, but mapped writable it would probably risk per-page copies and would still read the whole file, so I'm leaving it out. It is probably worth checking whether madvise(MADV_SEQUENTIAL) would help the line scan. A test should open a file, read lines from it, edit a page, and confirm the file on disk is unchanged.